When a raw image is scanned without a sheet, a sector that lacks its sync field currently stops the file as "not raw". Its earlier finds are held back, and the problem sector is never named. Such sectors throw a drive off just as a false sync does, so each one should be reported as a find, giving its position and LBA. The JSON output should carry these finds too. A stopped scan should also say where in the file it stopped.

The file scanner has a requireSync mode for raw images that have no sheet. In that mode a sector that does not open with SyncPattern ends the extent as NotRaw, and results wait in a held vector until the file proves to be raw. I am dropping that. A sector without sync is now its own kind of result, MissingSync, carrying its offset and lba. It counts against the file's find cap like a signature, and the terminal view counts it as a signature. Stop results also gain an offset, which is -1 when the stop falls between files. In the JSON view, TypeName needs a "missing_sync" case, and Render emits offset and lba for it. For Stop, Render emits offset only when it is non-negative.

A test should check that a raw sector with a broken sync renders as missing_sync with the correct offset and lba. It should check that a stop inside a file includes its offset, and that a stop between files has no offset field.